Each scene test drives a full sim run that writes a log of the scenario lines it reached. That log lives in the test's work folder and is thrown away, so there is no way to tell how much of the scenario the scene tests cover together. I want an opt-in way, driven by an environment variable pointing at a folder, for each scene test to keep its sim log under a stable name. The kept logs can then be fed to the coverage tool as a set. Normal test runs must not change.

Right now the whole-game tests in this file call `run.Sim` or `again.Sim`, read the state and log, and make their assertions on them. The `log.txt` under `run.work` never leaves the test's work folder. The side-scenes test and the acts-five-six `CoreSim` helper behave the same way. To measure coverage across the suite, I need every run's log gathered in one place under a name that says which test made it. I'll add one shared helper, `KeepSceneLog(logFile, name)`, to the test utilities. It does nothing unless `ORUN_SCENE_LOGS` is set and non-empty. When it is set, it creates the folder and copies the log in as NAME.log, overwriting any older copy. Errors go into an `error_code` instead of being thrown, so a missing log or an unwritable folder can never fail a test. Copying from the test body is simpler than teaching the sim command line about a second log path. It also leaves the existing assertions on `log.txt` untouched.

Names have to be unique across the suite, or one test's log would overwrite another's. This file has two runs in the first test, so they get "whole-game" and "whole-game-from-act-four". The act-two save test gets "acts-three-and-four". The side scenes are prefixed "side-" and the act five/six runs "acts-five-six-". In each test in this file I call the helper right after the run has passed its exit-code assertion, while `CoreSim` calls it inside its sim helper before returning the status. If that assertion fails, the helper is not reached, so a broken run in this file leaves no log behind.